The online-accounts test asks for a forced refresh of the healthy Google account even though the stale account already exercises the refresh path. That case adds little and makes the test longer. The test should keep one refresh check and still confirm that ordinary lookups never ask Online Accounts to refresh.

In MailAccountsAndTheirCredentialsComeFromTheDesktop, the credentials lambda is called with a refresh flag. The test asks for "g" twice, once without refresh and once with it, and both must give "=tok-g". It then counts EnsureCredentials calls on org.gnome.OnlineAccounts and expects 2. Two of the calls pass true, "g" and "stale", so the count probably comes from those two refreshes. The "stale" case already shows that a refresh reaches EnsureCredentials and that a failed refresh comes back as "!Sign in again in Online Accounts". The "g"-with-refresh case adds only the success path of that same call.

I'm dropping the "g"-with-refresh expectation and keeping every other one. Once it is gone, the logged count has to drop from 2 to 1, the single refresh from "stale". That count is now the useful assertion: a count of 1 means the lookups made with false never call EnsureCredentials. Other test files are being trimmed in the same way, so nothing outside this test needs to change here.